Reloading a console's settings page from the running values should not throw away a choice the user clicked on the "follow system" box. Right now the page test expects every pending-restart mark to clear on reload. The user's follow choice and its restart notice should survive instead.

The restart-mask test runs once per control, each with its `control` name and `bit`. It makes a change, calls `page.refreshPage()`, and then expects `restartMask()` to be 0 for all of them. That matches the old model, where every page refilled the shared copy from the running settings when it was built. Now the working copy is shared by every page, so a user's choice must outlive other pages being opened or reloaded. Controls that report value changes still clear their bit when the reload moves them back to the running value. `checkBox_follow` reports only clicks, so the programmatic reload probably does not reach its handler, and its choice and bit stay. I could force `refreshPage` to clear the whole mask. That would drop the follow choice the shared copy now keeps, so I won't.

The test is parametrised per control, so I branch on whether `control` is `checkBox_follow`. For that box the mask must still equal `bit` and the reset button must still be visible. For the others the mask must be 0 and reset hidden. The earlier step, where a change is moved back by hand and clears everything, stays as it is.